The setup tab's per-sheet controls lack test coverage showing that a user's edits actually land in the stored sheet settings. I want a test proving several things. Picking a supplier currency is ignored while a rates refresh is running and applied once it finishes. The markup spin box and the article-column selector write their values into the sheet row. Renaming a sheet to a plain name asks for confirmation, and declining leaves the old sheet in place. Renaming to a "[...]" pattern goes through without asking and keeps the sheet's settings. Without this, regressions in these paths go unnoticed.

The setup tab's existing tests cover reporting a sheet that has vanished from the workbook and saving selector texts, but nothing exercises the interactive per-sheet controls directly. The fixture already gives me what I need. It has a sheet named "Старый" whose stored Art spec is 305, a `sheetRow` helper to read the stored row, `questions` and `answer` to observe and script confirmation dialogs, and `ReadSheet` against `d.priceDb`. The tab exposes `setRatesRefreshRunningProvider`, so I can drive the "rates are refreshing" state from a captured bool instead of starting a real refresh.

For the currency combo I emit `activated(0)` while the provider reports true and expect Valuta to stay at 1, which I take to be the fixture's starting value. I then flip the flag and expect 0. For `SpinEdit_Nacen` I need the QSpinBox header, and I pick a negative value, -15, because a markup can be a discount and a sign bug would show. For the Art combo I set the index and emit `activated`, since the handler probably listens to the user signal and not to index changes. I expect the spec to become 2.

The rename path is the subtle one. I call `Edit_SheetDblClick` to enter edit mode, type "Новый", set `answer` to false and press the button. Exactly one question must be asked, and the old sheet must still be readable in the database. Then "[прайс]", which is a pattern name, should not raise another question: the count stays at 1, `currentSheet()` becomes "[прайс]", and the renamed row still carries Nacen -15. That last check shows the settings moved with the name. If the code under test doesn't behave this way, the fix belongs in the tab, not in the test.